The sort-after-parse benchmark reports only time. We also want to know how much extra heap the sort itself allocates on top of the freshly parsed contacts. That way memory cost regressions in sorting become visible alongside speed, with parsing allocations left out of the figure.

Right now BM_SortAfterParse pauses timing and reparses the generated CSV into the CContactImage with ParseContactsCsv and SetContactCount. It then resumes timing and calls SortContactsByRadioId. Nothing records memory. The benchmark file already has heap tracking globals, g_heapNow and g_heapPeak, which are probably fed by replaced allocation operators elsewhere. So I can measure the sort's footprint without new machinery. The trick is to exclude the parse: after parsing, while timing is still paused, I reset g_heapPeak to the current g_heapNow and remember that value as the baseline. After the loop I publish peak minus baseline, in megabytes, as a counter.

Because the reset happens every iteration, the final counter reflects only the last iteration's sort, which should be representative. It is worth checking that g_heapPeak is updated with a max on each allocation, so the reset actually takes effect. A sanity test is a counter of near zero for an in-place sort versus a positive value if sorting copies.